Today the FTP client reading server replies has no apparent bound on how much it will accept. A server that sends an endless line with no line ending, or continuation lines ("220-...") that never reach a final line, makes the client keep buffering until the login times out. The client should instead give up on such a reply as soon as it passes a sensible size. The login should then fail with an "invalid server response" error, not wait out the timeout or grow memory without limit.

As I read the reply reader, it probably collects bytes until it sees a CRLF. It probably also keeps gathering "NNN-" continuation lines until the matching final "NNN " line, with nothing capping either stage. A hostile or broken server can therefore stall the login for the full timeout while the buffer grows. That is the need here. I want two separate limits: one on a single line without an end (64 KiB) and one on a whole multi-line reply (1 MiB). Once either is passed, the reader stops and reports kErrorInvalidServerResponse. One overall cap on total bytes would not fit, because a runaway single line should be refused long before a megabyte arrives. Timeouts alone are also not enough, since the aim is to refuse early.

The chmod path uses the same reader, so its scripted test should expect CFtpChmod::kSocketFailed, no timeout warning in the log, and no command sent after the bad greeting. That depends on how the new error maps there, which still needs a look. In this file I test both shapes: a 100 KiB unterminated "220-" line, and about 1200 KiB of 76-character continuation lines. Each runs against a 10-second login timeout and must fail with the right code within 8 seconds, which shows it fails by the limit and not by the timeout.